The command-line tool can calibrate a sensor and fit its table, but two things the fitter needs still happen outside it. The first is checking a control refuelling: the levels before and after, converted through the table the way the sensor converts them, compared with the litres actually put in. The second is handing the customer a calibration certificate. We want a `check-refuel` command that works without a port and whose exit status scripts can rely on, and a `report` command that writes the certificate as a PDF. `report` should read the sensor's details from the sensor when a port is given.

Today the command table in this file lists 27 commands, each with its name, usage line, one-line summary and help text. parse_command routes each command to its parser, and needs_port decides whether main opens a serial line at all. A few commands are already offline: TableExport needs no port unless its source is the sensor. The usage text says exit status 3 comes only from profile diff. So there is nowhere for a refuelling check or a certificate to live, and the exit-status documentation would be wrong the moment one more command returns 3.

I am adding two enum values, CheckRefuel and Report, and two entries to kCommands, which grows to 29. The help text has to carry the whole contract, because users read it instead of code. For check-refuel it says the levels convert with straight lines between points, the fixed row 0 → 0 below point 0, and the top litres above point 19. The result line reads "predicted X.X l, added N l, difference D.D l (P.P %): годно|не годно". P is the difference taken as a percentage of the table's largest litres. The default tolerance is 2 %, and a P exactly on the boundary passes. The exit status is 0 within tolerance, 3 outside it and 2 for bad input. For report it lists what the certificate contains, the rule for choosing the table (--table, else the sensor's, else the one fitted from the recording), and that the PDF is written whole or not at all. Parsing for both goes to one parse_certificate_args in a new certificate module. Their options overlap (--before, --after, --litres, --tolerance), so a shared parser beats bolting them onto parse_line_command or the profile parsers.

needs_port is where the two differ. check-refuel never needs a port. For report, the sensor is optional: with a port it reads serial, firmware, settings and table, and without one those lines print as "—". So report needs a port exactly when inv.port is not empty. I considered treating report like TableExport and keying it off the file, but what report reads from the sensor is a fact about the whole run, so the port is the right signal. Offline, run_offline dispatches both commands. Online, main sends Report to run_report, which probably reads the sensor through the profile runner's new read_for_use path.

That conditional creates a catch in cli_command_help. The help builds a probe Invocation and asks needs_port whether to show "[--port PATH] [--address N] [--yes]". With an empty port, report would now report no port needed, and its help would hide the port options it accepts. Setting probe.port to a placeholder before asking fixes that. It should not change the answer for commands that ignore the port. check-refuel still returns false, which is right, since it takes no port at all.

The general usage text also has to change: exit status 3 now comes from profile diff and from check-refuel when the refuelling is outside the tolerance. The Invocation gains a ReportArgs member, with check-refuel's --table kept in `file` and report's --out in `out`. main may need a different application object for the PDF writing, which make_cli_application handles elsewhere.

Tests should pin several things down. needs_port must be false for CheckRefuel and true for Report only when a port is set. Report's help must show the port options and check-refuel's must not. Both names must parse through the certificate parser. The usage text must mention check-refuel under status 3. The table must still look up every command with its array size matching, and the help text must keep its exact result-line format.